PANEL elements in a page are never shown. The parser drops them, so an application embedding the HTML viewer cannot supply a window for a panel or learn when that window is freed. The viewer should let the host provide and fill each panel's control, and tell it when the control is about to go away, so that embedded application content can appear and be cleaned up properly.

In THtmlView's constructor I wire the document's callbacks to the view: OnControlEnter scrolls to the control, and ImageLoader fetches through the cache. The document object has nothing for panels, so the view has nothing to forward. I am adding OnPanelCreate and OnPanelDestroy to the document. The builder will read PANEL tags, and TPanelObj will call its OnDestroy before freeing the control. The view then needs public events that add the sender, in the same way as OnFormSubmit does.

In the view these are thin lambdas. Each one checks whether the host set the event, so an empty std::function is never called and a host that doesn't care gets no panel. The create path passes a std::unique_ptr reference for the host to fill. That keeps ownership with the document. Print copies use a snapshot control, so the host's destroy event should not fire for them. I also need to check that a panel's destroy does not run after the view is gone. A test should set OnPanelCreate, load a PANEL with NAME, TYPE and SRC, check that those strings arrive together with the sender, and check that OnPanelDestroy gets the same control when the document is cleared.